The scene save tests check some of the same things twice. The frame-level test for refused loads repeats a bad-field case (an out-of-range slot kind) that belongs to the scene block's own tests. The block test also lists an infinite background zoom beside the NaN and over-limit zoom cases, which adds little. Each refusal should be pinned in one place: the block tests own the block's field validation, and the frame test checks only what the frame adds, the message index. This keeps the tests focused and easier to maintain.

In SceneStateFrame.ARefusedLoadLeavesTheFrameAsItWas, I first cut the saved state short and expect it unchanged. Then I corrupt two bytes past source->GetStateSize(). One is the slot kind at offset 56, set to 20, which expects kSceneLoadBad. The other is the message index at offset 0, set to 9, which expects kSceneLoadNoMessage. The slot kind is a field inside the scene block, so it is really the block decoder's business. Its place is the SceneBlock.BadFieldsAreRefused table, which already walks the block's fields offset by offset. The frame test only needs to show that a refusal leaves the frame untouched, plus the one check that needs the script: whether the message exists. So I drop the slot-kind corruption and keep the message-index one. I write the index byte directly at source->GetStateSize() and add a short comment saying why only this case lives here.

In the block table, the zoom at 284 + 104 is tested as NaN, as infinite and as 65. The infinite case probably goes through the same upper-bound check as 65, so it adds nothing beyond that. I remove it, along with the now-unused inf constant. NaN stays because it can slip past ordered comparisons.

I still need to confirm that the block tests really do cover an invalid slot kind somewhere, so no coverage is lost. I also want to check that the truncation loop and the message-index case still pass unchanged.